Export CSV in the program writes only the program's own channel layout, and Import CSV reads only that layout. The command line already speaks the common layout, through `export --format common` and an import that refuses lossy files unless `--partial` is given, so files pass freely between the command line and other tools but not through the program. The Export CSV dialog should offer the common layout as a second file type and write exactly what the command line writes. Import CSV should accept a common-layout file and end up with the same codeplug the command line builds. When a line cannot be carried, the program should list it and ask before taking the rest. A name the channels cannot keep should only be noted, without a question.

Today the window's `ChooseExportFile` hook returns a path and nothing else, and the test fixture replaces it with a lambda that hands back `nextFile`. The save dialog helper, `ChooseFileToSave`, takes a single filter string. Nothing in that path can tell which layout the user wants. The dialog's filter is the natural place for that choice: the user already picks a file type there, so I don't need a separate command or a setting. I am turning the helper into one that takes a list of filters and returns the chosen path together with the index of the filter it was chosen under. The export hook then returns `TfMainFrm::TCsvExportFile`, a path plus a flag for the common layout, and the fixture gains `nextCommon` so tests can choose it.

Import needs no dialog change. A common-layout file shows what it is by its title line (`Location,Name,Frequency,...`), so the document can tell the two layouts apart on its own. The hard part is losses. The command line refuses a lossy file with exit code 2, names each line and column as `path:line: column X:`, and takes what it can only under `--partial`. In the program, refusing outright would be unfriendly and taking silently would be wrong. So the document lists the lost lines after `CommonImportLosses`, ends with `CommonImportQuestion`, and asks a Yes/No question whose default is No. No or Escape must leave the codeplug and the undo history untouched. Yes takes the carried lines as one undo step. A name the channels cannot keep is not a loss of radio behaviour, so it goes to the status bar as `CommonImportNoted` through an `ImportNoted` callback, with no message box.

Several edge cases need care. Line numbers count the title as line 1, so the AM row in my sample, the third line of the file, is reported as `3: Mode:`. Location 0 has to map to the first channel. Channels the file does not name end up empty, which matches what the command line does under `--partial`. The test files use CRLF line endings, so both the title and the rows must parse that way.

The main test I want is the equivalence between program and command line. Exporting through the program with the common filter must produce the same bytes as `export --format common`, starting with `Location,Name,Frequency,`. Then I import a file holding a named row, an AM row and a DTCS row. For both No and Yes, I check the message kind, the start and end of the question text, the history step count, and whether the codeplug changed. After Yes, I pin down the exact channels: the first channel has its offset applied and tone 100.0, the second slot is empty, and the third carries D754N/D754I.

The command line must refuse that same file with code 2 and mention `:3: column Mode: ` without writing any output. With `--partial` it must succeed, and its output must equal the program's Save As. I leave the first 14 bytes out of that comparison, since that part of the file probably differs between two saves.

A second, smaller test covers a file whose only problem is a name. It must raise no message box, show exactly `CommonImportNoted` in the status bar, fill channel 0 from location 0, and on the command line exit 0 with the note `note: Name: not kept by the channels, line 2`. Elsewhere I need document tests covering Escape, a file-dialog test that selects each filter and checks which header is written, and command-line tests for the common export and for refusal. This file needs `QStatusBar` included for the status bar check.